The helper that feeds the log view's text to screen readers is called LogViewAccessibility. That name sits too close to LogViewAccessible, the Qt interface class. The two are easy to mix up when reading code, tests and benchmarks. The helper should get a name that says it is the accessible text of the log, and no behaviour should change.

Two classes now have nearly the same name. LogViewAccessible is the QAccessibleWidget and QAccessibleTextInterface that Qt queries. LogViewAccessibility is the QObject child of LogView. It keeps the offsets and the window, follows the caret, and sends events through a replaceable sink. The interface reaches it through reader(), and the view holds it in accessibility_. The header comment for the interface also names it, so a reader has to keep the two apart by one suffix. I am renaming the helper to AccessibleLogText, because that is what it provides: the log as text for assistive technology. I am not renaming the interface class, because the factory and the Qt-facing code key on it.

This is a pure rename. It touches the class declaration and its definitions, including the static setEventSink and the EventSink type, and the forward declarations in both the view and interface headers. It also touches the accessibility() accessor and its member, the construction in LogView's constructor, the connect calls, and the test fixture and benchmark that swap the sink. I also want to move moveCaretTo and selectRange out of the accessible's source and into the view's own source, next to afterCaretMove, since they are LogView members. Existing tests should pass unchanged apart from the new name. No new test is needed.